The installer hosts talk to people in their own language everywhere except on the command line. The usage text and the complaints about a bad command line, such as a missing value, an unknown option or modifier, a malformed --install, a relative --privileged-helper path, or no bundle or more than one, all come out in English. The same goes for "--authorize ask needs an interactive run". These messages are read by people, not scripts, so they should be translated through the installer-host catalog like every other message. The result line that scripts parse must stay English.

Today InstallerParseHostOptions builds its error strings by English concatenation, for example arg + " needs a value" or "unknown option " + arg. The fixed complaints like "no bundle given" are plain literals, so gettext never sees any of them. The hosts make it worse. The terminal host and the GTK host call InstallerApplyUserLanguage and bind their catalogs only after InstallerReadHostCommandLine has returned, and both only after the signal handlers are installed. So even a translated string would come out in English at parse time. The usage text kUsage is passed through untranslated too.

For the messages with a value in them, I don't want to translate a fragment and concatenate. A translator needs the whole sentence and must be free to move the value. InstallerTexts.h already provides InstallerText, a printf-style lookup in the installer-host catalog with one %s per argument. I'll use it for "%s needs a value", "unknown modifier \"%s\"", "unknown option %s" and the host's "unknown action \"%s\"". The header's note that it is internal to the kit needs widening to say the hosts may use it as well. The fixed messages need no formatting, so they go through ::dgettext("installer-host", ...) directly. Naming the domain explicitly matters because the GTK host's default domain is probably its own, while these lines belong to the shared installer-host catalog.

In both mains, the language setup and catalog binding move ahead of InstallerReadHostCommandLine, and kUsage is wrapped in _(). The GTK host binds "installer-host" as well as its own domain, so the parser's messages resolve there too. The terminal host's "--authorize ask needs an interactive run" becomes a translated string inside a fixed "installer-host: %s\n" frame, which keeps the program prefix untranslated. The result line is left alone. I need to check that nothing InstallerApplyUserLanguage depends on is set up later than the new call site, and that the usage text is marked so extraction picks it up.

A test should run the parser under a locale with a catalog and check that a missing value, an unknown option and a bad modifier come back translated, with the argument substituted in the right place. It should also check that the usage output is localized, and that the result line is identical in English whatever the locale.